Imported sheet columns now hold their cells packed together and not as one string per cell. Turning such a column into sample rows should not mean first copying every cell out into its own string. The sample rows should be built straight from the column's texts. That import should also be able to stop partway when it is cancelled.

Today, SampleRows::FromTexts takes a vector of strings. For each piece of kPieceRows texts it adds up their lengths and reserves the piece's chars, ends and narrow. It then parses each text, adds any value to sums_, pushes text and value into the piece, and frees that string at once. Only this vector path exists. An imported column (CellColumn, which gives string_views) would have to be copied into strings first, and that is the memory the packed storage is meant to save. I want a second FromTexts that takes a count, a text_at accessor and a stopped() check. So I am moving the piece-building body into a templated MakePiece that reads texts through an accessor and is shared by both entry points. The vector version keeps its freeing step, now done right after each piece is built and no longer text by text.

text_at gets called twice per row, once to size the piece and once to copy into it, so the accessor has to be cheap and give the same result both times. If stopped() returns true before a piece, the result is an empty SampleRows, with no partial rows and no partial sums. The test should check that the accessor path matches the vector path across more than one piece. It should cover empty texts, non-numbers and 64-bit values, compare the sums, and confirm that a stop yields size zero and a zero count.